Applying a stash where one file conflicts while other files in the same stash merge cleanly is not checked against git. That mix is common in practice. Our stash apply must leave the working tree, the index and the conflict result exactly as git does in that situation.

StashApplyAgreesWithGitOnATwin runs a table of scenarios. Each one sets up a repository, stashes something, and moves the branch on. The stash apply is then compared with git on a twin repository. The trailing boolean probably marks that a conflict is expected. The existing cases cover a single conflicting file and a deletion stashed against a committed change. None of them mixes a conflicting path with paths that should apply without trouble. That mix is where partial application can go wrong. An implementation might stop at the first conflict and drop the clean changes, or write some files before finding the conflict, or lose the staged addition from the index.

I'm adding a case rather than a separate test because the twin comparison already compares our result with real git, so I don't have to write down the expected state by hand. The new scenario stashes three things: an edit to notes.txt that later conflicts with a committed edit, a rewrite of wrapper.c via lines_of(9), and a newly staged added.txt. That covers a worktree modification and an index addition next to the conflict. If the comparison fails, the apply path itself still needs a look.